Compressing a large picture currently gives the caller no sign of progress. The CompressOptions progress callback can sit silent for a long time, and with one thread the caller hears nothing until the work ends. Also, when the all-colours engine does not fit the memory limit, the automatic choice falls back to the per-colour engine, which can be very slow. I want regular progress reports, made only on the caller's thread and never overshooting the total. I want the top-down prime engine used as that fallback, and tried first, cheaply, on the automatic path, so quick pictures finish quickly.

Right now `deliver` works in one of two ways. With one thread, or a single colour, it computes each record inline and hands it to the sink. Otherwise it starts workers, keeps a window of `2 * threadCount` slots, and blocks on `changed.wait` until the next slot in colour order is ready. In neither mode does the calling thread get a chance to tell the user anything. The inline path is the worst, because the caller's thread is busy doing the work itself. `planEngine` picks all-colours when `colours <= 65536`, `b <= 24`, per-colour is not forced, and either the bytes fit or the caller forced all-colours. In every other case it returns per-colour. A top-down engine now exists, and nothing routes to it.

For progress, I'll keep the callback on the thread that called compress, because that is what the header promises. The job gets `done` and `total` atomics that any worker can add to. A `report(force)` method throttles calls to about one every 100 ms, unless forced. It clamps `done` to `total`, so a slightly over-counting engine can never report more than 100%. In `deliver`, the blocking wait becomes a loop of 50 ms `wait_for` calls with a `report()` between them, plus a report once each slot is ready. That keeps reports flowing even while one slow colour holds up delivery.

The inline path can't report, so when a progress callback is set I send even the one-thread case through the worker path. `threadCount` is raised to at least 1 so the window is never empty. The old inline loop moves into `deliverHere`. It is still used when nobody listens, and it is also the fallback when no worker could be started (`started == 0`). Before, that fallback recursed into `deliver(1, …)`; with progress set, that call would now try to start a worker again, so it has to call the inline version directly.

In planning, an explicit `perColour` or `topDown` setting is now honoured first. The automatic fallback becomes top-down instead of per-colour, priced by `topDownBytes`. A new `runPlan` dispatches on the plan. When all-colours was chosen automatically, it first runs top-down under a work budget of `tableCost(job) / kTopDownFirstShare`. The budget is floored at 1, because a budget of 0 would mean no budget at all. If that run succeeds, is stopped by the sink, or fails at a colour that is not the over-budget colour, I return its status. Otherwise the records before `failed` have already been delivered, so I move `first` there, clear `failed`, reset `overBudgetAt` to ~0, and let `topDownWins` choose which engine finishes. This relies on the engines respecting `job.first`, and `generalFromFirst` lets them size `total` for what remains. Each engine also needs to call `restartProgress` and add to `done`.

Other places have to change with this. `compress` has to build the job with the progress pointer and call `runPlan` with the automatic flag. The slab engine's `pass` should count slabs as units. I still need to check that every engine honours `first` and records `overBudgetAt` when its budget runs out.

Tests should check several things. Progress is never called with `done > total`, and it is called at least once on a single-threaded compress with a callback set. Records arrive in colour order, exactly once each, across the switch from the budgeted top-down run to the second engine. A sink that stops, or a colour that fails during the first run, returns without starting the second engine. `planEngine` returns top-down when the all-colours estimate exceeds the limit.